When frame combining is on, the "Received pictures" window and auto-save both ignore it. Auto-save judges each picture by the single-frame signal-to-noise ratio, so a picture that combining has cleaned up can still miss the threshold. Saved pictures always record one frame combined. The window should also show the ratio that auto-save uses for a combined picture, and saved pictures should record how many frames went into them.

Today AlignedPictures::newBuffer takes only snr_ from engine.report() and passes snr_.snrDb unchanged both to gallery_->showSignal and to worthAutoSaving. So the threshold is compared with the single-frame figure, even when a FrameCombiner is averaging several frames into the view. save() hard-codes 1 as the frames-combined field in the record it adds to waiting_. The fix is to read engine.report().framesCombined on each buffer, keep it in a framesCombined_ member that starts at 1, and pass it wherever the ratio is used. The saved record gets the real count. worthAutoSaving gets combinedSnrDb(snr_.snrDb, framesCombined_) instead of the raw figure. combinedSnrDb probably already exists somewhere for this, and I still need to check what it does with a count of 1. I keep the stored snrDb as the raw measurement because the count sits beside it, so the combined figure can be worked out again later.

showSignal needs a framesCombined parameter. It defaults to 1 so other callers keep working, and the window decides how to show both figures. showReceivedPictures must pass the remembered count too, so reopening the window does not drop it. Exposing a framesCombined() accessor lets tests check it. Tests should pin down three things. With combining on, a picture that is below the threshold as a single frame but above it once combined gets auto-saved. The saved record carries the count. Without combining, the count stays 1 and behaviour does not change.